Two things on the station screen are wrong. A warning box is drawn over the main frame: its corners sit on columns 0 and 79, which are the frame's own edges, so the frame is broken wherever a warning appears. The box should stay inside the frame, and long messages should wrap within that narrower box. Also, the printer path typed in at the printer question is always upper-cased. That ruins Linux paths such as /dev/Lp1. A Linux path should be kept exactly as typed for the run.

At present WARN lets the box use the whole 80-column line. With an overlong word, such as 200 'A's, the top corners land on columns 0 and 79, right on the main frame. I want the box to stay inside the frame, so those corners move to columns 1 and 78. Everything that depends on the box width moves with it. The wrap test for a long message now only has to prove the text is longer than 76 characters rather than 78. I also shorten the recipient from 40 to 36 characters. That probably lets the address still fit on one line of the narrower box as a single word, so the test stays about wrapping between words and not about cutting one. The test should still see "Bitte eine Taste druecken." on the screen and should check that the box corners sit at 1 and 78, with a comment saying the frame edges are 0 and 79.

DOSPRNX currently upper-cases whatever the user types, so /dev/lp1 is stored as /DEV/LP1. On Linux that is a different path, or no path at all. The rule I want is this: a path starting with a slash keeps its case, while DOS-style answers like c:\prn\out or lpt1 are still upper-cased as before, because existing setups probably rely on that. Dropping the upper-casing everywhere would be simpler, but it would change what DOS-style answers store. In the test I type a mixed-case /dev/Lp1 so it proves the case is kept; a plain lowercase path would not show that. P_DOSPRN is a 32-character padded field, so the test compares after rtrim. The menu-level printer test should cover a Linux path, a drive path and lpt1 together.